Sending a chat message gets slower as the workspace grows. Each send scans every stored message in every channel twice to confirm the new id is not already taken. The scan also copies each value it visits. With large histories this adds up on every send. I want a send to do its duplicate-id check once and read stored messages without copying them. Behaviour must not change: a send with an existing id is still rejected by validation, and seeding or other inserts still skip ids that already exist.

Today apply for SendMessage builds a Message and calls insert_message. insert_message starts with message_exists, which walks root_key::messages. For each channel list it visits every map element, fetches "id" with doc.get and compares it as a std::string. That duplicates work check_send has probably already done: message_exists is the whole-document scan that check_send most likely relies on to reject a reused id. So an accepted send scans all messages twice. The scan also uses for_each_entry and for_each_element, which hand out automerge::Value copies, and doc.get, which returns an owned scalar. That is a copy per element just to read one string.

I plan to split insert_message. The writing part moves into a helper, write_message, which ensures the messages map and the channel list, appends the map, writes fields, attachment and agent work, and returns Result<void>. insert_message keeps its contract: it returns the id early if it exists, otherwise it calls the helper and returns message.id. apply(SendMessage) calls the helper directly, with a comment noting that check_send has just ruled out the id. Seeds and any other callers still go through insert_message and keep the idempotent skip. The helper lives in an anonymous namespace near the bottom, but apply uses it earlier, so it needs a forward declaration near the top. I need to confirm that declaration actually lands in the same unnamed namespace as the definition, or the link will fail on an undefined external symbol.

For the scan itself I switch to for_each_entry_ref, for_each_element_ref and get_ref with ValueRef::str(). I still need to check how str() behaves on a non-string "id". Ideally it yields something that never equals a real id. The old code skipped non-string values, and a mismatch would not be caught at compile time. The early-return guards on found and on object types stay as they are.

The risk is that apply gets called without check_send first. Then a duplicate id would get appended twice. I should verify that every path into apply validates first. Tests should cover: a send of a new id appends exactly one message, a send reusing an existing id in another channel is rejected, insert_message called twice with the same id leaves one copy, and message_exists still finds ids across channels and ignores non-map elements.